The status readout shows only kinetic energy, so nobody can tell whether the simulation conserves energy. It should also show the spheres' potential energy and the total, and each should be formatted for the user's locale. The German translation of the readout has to be updated to match.

Today StatusReadout carries a single kineticEnergy field. text() prints it as "kinetic energy %4", formatted with 'g' to 4 significant digits, and takeReadout fills it from kineticEnergy(sphereArray). Kinetic energy alone swings as the spheres move, so it says little about drift. What matters is E = K + U, where U is the logarithmic pair potential scaled by fieldAdjuster. I'll have takeReadout get the potential from energiesOf(sphereArray, fieldAdjuster). I'll keep kineticEnergy() for K and set the total to exactly K + U, so the sum in the readout always matches the two parts shown.

The source string changes to "energy K %4  U %5  E %6". The German translation therefore has to change too, or the window falls back to English. In the German test I'll set U = -1.25 and E = 1.25. That pins down the negative sign, the decimal comma from the locale, the exact spacing, and the "pausiert" suffix. A window-level test should also sum the pair potential on its own and compare it with the readout value within a small relative tolerance.